Every message node carries its own name-to-node map, yet only chat nodes ever name their day nodes. A large backup parses into many message nodes, and each one carries an empty map it never uses. Message nodes should cost nothing for this unless a data node is actually set.

Today QMessageNode holds m_dataNodes as a std::map<std::string, QTreeNode*> by value. setDataNode writes into it, and getDataNode returns nullptr when the name is missing. Only chat nodes name their day nodes, so each day and message node carries an empty map for nothing. A parsed backup can hold a great many message nodes, so that empty map is paid for over and over. I will hold the map behind a std::unique_ptr and make it on the first setDataNode.

The behaviour stays the same. getDataNode on a node that never had a data node set must return nullptr, and it must not create the map. I keep getDataNode const and only read through the pointer. The header needs <memory>. Because of the unique_ptr, QMessageNode can no longer be copied. The class may not be copied today, but I should check whether anything relies on that. A test should set two names and read them back, ask for an unknown name, and ask a fresh node for a name.